When the system bus accepts connections but never answers, the program hangs. Starting or stopping the host announcement blocks on it. A network search for users never reports back. Closing the user search window freezes. SIGTERM does not end the program in reasonable time. A wedged or half-broken D-Bus is something users really run into, and it should cost them network browsing at most, not a frozen window or a process that has to be killed. I want every one of these paths to go on without the bus, and tests that prove it against a bus that stays silent.

Today an `Enumeration` owns a `std::thread worker_`. Its destructor sets `stop_` and then joins. The worker runs `platform::BrowseAnnouncedComputers`, which looks at the stop flag only between waits of `kBrowseSlice`. Anything that blocks inside the avahi client before that loop is reached, such as connecting to the system bus and waiting for the daemon's reply, never sees the flag. So with a bus that accepts and stays silent, the join waits as long as the bus does. Closing the search window destroys the Enumeration and freezes the GUI thread. Shutdown on SIGTERM goes through the same destruction and freezes as well. The announcement probably has the same shape through the threaded avahi poll, so its start and stop need the same look.

The cause is that the code waits for threads whose progress depends on something outside our control. Making avahi's client setup respond to our stop flag is not possible; its calls to the bus are synchronous. A timed join does not exist for `std::thread`. So the owner has to stop waiting. The Enumeration should hand its worker a shared `Link` holding the stop flag, a mutex and the receiver pointer, then detach it. The destructor sets stop, clears the receiver under the mutex, and returns at once. When the worker finishes, it takes the mutex and posts its result only if the receiver is still set. A result already queued to `receiver_` is dropped when that QObject is deleted. That keeps the "result reaches `done` once, unless destroyed first" contract. On the discovery side, each browse gets a thread of its own and a hand-over struct. The waiter gives up at the deadline or on stop, marks the browse abandoned, and lets it end whenever the bus lets it go. The header comment has to say that nobody waits for the worker anymore.

There are edge cases. The worker lambda captures `this`, but it only reaches `done_` through a call queued to the receiver, so it runs only while the Enumeration exists. A search started and closed right away must neither block nor deliver. The search must still answer within `kEnumerationTime`, with `browsed` false, when the bus never replies.

For the test I want a fake bus that accepts on a Unix socket in a temporary folder and holds every connection. It lets them go by itself only after a silence far beyond any bound in the test (20 s), and records that it released them. Each check then asserts both that the action returned and that the bus has not yet been released. That shows nothing simply waited the bus out. The bus address is read once per process, so one test has to cover all the in-process cases. The announcement reaches the bus, is not published, and starts and stops. A search answers within `kEnumerationTime` plus 3 s. The search window is shown, Search is clicked so the status reads "Looking for the computers of the network...", and the window is closed while browsing.

A second test runs the real program in its own network namespace on an Xvfb display, with `DBUS_SYSTEM_BUS_ADDRESS` pointing at the silent bus. It logs in as ANN through xdotool and opens the user search. It detects that the search started from a rise in the thread count under /proc. It then sends SIGTERM and expects exit code 0 within 2000 ms. It skips when Xvfb, xdotool or namespaces are unavailable.

Nearby test hygiene belongs with this work. The error handler test should log into its own data root, and the test main and the fuzz replay harness should run under a private home, so runs never touch the real user's files.